Copying many files is slower than it should be because of the per-file lookup of the folder a file lives in. Every file's path is copied once to clean it, even though most paths have no doubled or trailing separator. The folder part and the name are then each copied out of that copy. This happens once per copied file, so on large copies it becomes steady waste. I want a path that is already clean to be read in place, with no copy made just to split it. The folder, name, error handling, confinement and cached-folder reuse must behave exactly as they do now.

Right now the EntryFolder constructor always calls Normalize. Normalize already returns early for a clean path, but that early return hands back a full std::string copy. The constructor then takes folder as a std::string, either "/" or p.substr(0, slash), and takes name_ from another substr. So a clean path costs a whole-path copy plus a folder copy before anything is looked up. I want to move Normalize's "nothing to drop" test into its own IsNormal helper so both places share the same condition. The constructor then only fills a local normalized string when the path really needs cleaning. Everything else is read through a std::string_view over either the caller's path or that local. Both live until the constructor body ends, so the views stay valid.

Using normalized.empty() to mean "use the original" is sound. A path that fails IsNormal contains "//" or ends in '/' with a length over one, so its normalized form is at least "/" and never empty. The folder becomes a view as well, and the literal "." and "/" are fine as views. The name checks against "", "." and ".." work the same on the new form. name_ still gets its own copy, so it owns its text.

FindRoot, OpenFolderAs and the cached c.folder take std::string, so I build one folderText just before FindRoot and use it for all three. If the cache comparison before that point works on the view, a cache hit probably builds no folder string at all. That needs a check of the lines between. I'd rather not change the signatures of FindRoot or OpenFolderAs, because other callers probably depend on them.

Tests should pin the folder and name results for "x", "/x", "a/b", "a//b", "a/b/", "/" and the ".." rejection. They should also check that a second file in the same folder still reuses the cached folder.